The soak tool calls the number that picks its fault schedule a "seed". The `--seed` option, the summary line ("seed N") and the help text all use that word. It reads as if it seeded something statistical, when it really names one schedule of reader stops, vanished links and killed hosts that can be replayed. A user who sees a failing run should be able to tell from the output which schedule ran and how to run it again. The option and the printed summary should call this number a fault schedule, and the help should say that it replays one. When no number is given it should still come from the clock.

Right now `Options::seed` feeds `random_` in the `Soak` constructor. It defaults to 0, and `run` replaces 0 with `now_ns()`. `Soak::print` reports it as "seed %llu", and the CLI exposes it as `--seed` with the help "Seed of the fault schedule". The number works, but the word does not help. What someone needs after a bad soak is "which schedule was that, and how do I get it back". So I want the field, the option and the printed line to say schedule. The help text should state that the option is for replaying one.

I could keep `--seed` and only reword the help and the summary. But then the flag the user types would differ from what the output tells them, and the point is that the printed number can be copied straight into the option. So I rename the field to `schedule`, the flag to `--schedule`, and the summary to "fault schedule %llu". The longer format string pushes the arguments onto their own line. The behaviour stays exactly as it is: 0 still means "take the clock", and the value still goes into `random_` unchanged. That means a user-given 0 still can't be replayed. That was already true and I leave it alone. Anything that passes `--seed` to soak, such as a script, a CI job or a doc, will break and needs a look. The host subprocesses get `--host` and `--slot`; whether they are also handed the seed is probably worth checking where they are spawned.

A related test in the wine DLL suite prints "seed" for a `random_device` draw that only picks call moments. I reword that to "moments drawn with" for the same reason. It isn't a replayable schedule, so calling it a seed is misleading there too. A test here would only need to pin down that `--schedule N` gives the same fault counts in the summary as an earlier run that printed N.